Two things on the main window don't behave like a proper program yet. Clicking the home page label should open Lumopet's own page in the user's browser. That page should be a local file kept in the program's folder, not some outside address. Closing the main window should end the whole program, even when other windows are still open. Today a leftover window can keep the program alive after the main window is gone, and the home page link has no dependable target.

The main form test already loads `MainForm` and checks the hot spots on the picture, but nothing pins down what the home page label (`Label5`) does or what closing the form does. Qt's default is to keep running until the last window closes. So a second top-level window probably keeps `exec()` going after the main form closes. I want closing the main form to call for the program's end directly, rather than closing every other window one by one. That is why the test checks that the other window is still visible afterwards: it ran no closing steps of its own.

For the home page I write an HTML page into the program's folder and hand its file URL to `QDesktopServices::openUrl`. I prefer this to a web address because it works offline and the test can read it back. To test it without launching a real browser, I register a handler for the `file` scheme on a small QObject with an `open` slot. That object needs `Q_OBJECT`, so the test file has to include its own moc output at the end. The test should assert two things: exactly one URL is opened, equal to `QUrl::fromLocalFile` of `homepage.html` in the temp folder, and the file read through `ReadWholeFile` contains "Lumopet". The handler must be unset straight after the click so later tests aren't affected.

For the quit test, I queue `form.close()` and then run `QCoreApplication::exec()`. A 3000 ms timer calls `exit(99)` as a backstop, so a regression fails the test with 99 instead of hanging it. A return value of 0 means the program ended on its own.